Two small desktop annoyances. When creating a new project over an existing file, the user is asked twice whether to overwrite it: once by the file dialog and once by the program. Also, opening a local page or document whose folder name contains "#" or "%" fails or opens the wrong place. The user should get one overwrite question, and such folders should open correctly.

Today shellOpen hands any target containing "://" to QUrl as-is. For a file address, QUrl treats "#" as the start of a fragment and "%" followed by two hex digits as an escape, so a folder named "A#1" or "A%41" is cut short or decoded. The program's file addresses are plain paths, so I take anything starting with "file:///" (any case), strip that prefix and any further leading slashes, and put back one "/" unless the path begins with a drive letter and colon. Then QUrl::fromLocalFile reads the whole remainder as a path. Other schemes and bare paths keep their current handling. Percent-encoding the input first would also work, but it would need every caller to encode, which the plain addresses do not do. Collapsing the slashes probably mangles a "file:////server/share" form, which still needs a look. Tests should cover a drive path and a Unix path containing "#" and "%", plus an http address left alone.

For the double overwrite prompt, I add a save dialog variant that passes QFileDialog::DontConfirmOverwrite and still applies withDefaultExt. The interface default falls back to getSaveFileName, so other implementations keep working. The new-project caller still has to be switched over to it.